When a page asks to share the screen in a session where this engine cannot capture it (a Wayland session), we still ask the user for consent. After that the page gets nothing usable, and nobody is told why. The request should be refused at once, so the page sees a plain denial (NotAllowedError). The user should not be asked to approve something that cannot happen. The window should show a short notice saying why screen sharing is unavailable in this session.

Today decide_permission works out grant from grant_page_feature. For screen-capture features it then logs an "asking" permission event and calls ask_screen_capture, which puts the consent question to the user. Nothing checks whether capture can work in the current session. On Wayland the user answers a question for a capture that never delivers. I add one check ahead of the ask path: if grant is true, the feature is a screen capture, and current_screen_capture_route() reports ScreenCaptureRoute::Unavailable, the request goes to a new refuse_screen_capture instead. The check has to sit after the grant decision. A feature the policy refuses anyway is still denied by the existing setFeaturePermission call, without a notice. Camera and microphone requests are untouched.

refuse_screen_capture logs an "unavailable" permission event so tests can tell it apart from "asking". It sets PermissionDeniedByUser so the page gets its answer right away. It then calls show_window_notice with the key "screen-capture-unavailable" and text from screen_capture_unavailable_text(current_display_session()), so the wording can name the session type. The header needs the new private declaration, and I need the screen-capture-session and window-notice includes. Tests should check three things. A capture request in a Wayland-like session emits "unavailable", gets denied, and shows the notice without asking. On a session with a working route the "asking" path is unchanged. A refused feature shows no notice.